The code mixes naming styles. Variables, parameters and struct fields are in camelCase (platformId, servicePack, commandLine), and file-scope constant tables carry a k prefix (kGateCases, kReportCases). Other constants in the project already use plain PascalCase, such as LogLineCapacity. I want one convention throughout the sources and tests: snake_case for variables, parameters and fields, and PascalCase without a prefix for constants. Reviewers should not have to guess which style applies where. The program's behaviour, the tests' outcomes and the names the tests report must not change.

This test file checks the platform gate and the "OS Version" report. It drives them through two parameter tables, kGateCases and kReportCases. The GateCase and ReportCase structs hold platformId and servicePack in camelCase next to plain major, minor, name and text. The last test declares a local commandLine buffer and passes it to WinMain. Elsewhere in the project the same split appears. RunFacts has platformKnown and majorVersion, and the declared functions take apiName and errorCode. Constants are also mixed: LogLineCapacity and WorkRelativePath have no prefix, while the test tables use k.

The cause is that no one convention was ever applied. I am settling on snake_case for every variable, parameter and data member. Constants get PascalCase with no prefix, because that form is already used for LogLineCapacity. I could go the other way and add k to the unprefixed constants. That would touch declarations that already read well, and it would leave the camelCase fields alone. The point is to remove the mix, not to move it. So in this file the struct fields become platform_id and service_pack, the tables become GateCases and ReportCases, and the local becomes command_line.

Some names must stay as they are, and I need to watch for them. The Windows structure members (dwPlatformId, szCSDVersion, dwOSVersionInfoSize) belong to the system headers. Functions and types keep PascalCase: IsTargetPlatform, Fill, PrintTo, Run, sim::SetVersion, sim::SetServicePackField, CaseName. The test fixtures and test names keep theirs too. Only data and constants are renamed.

Name clashes are the main risk. GateCases sits next to the GateCase struct and the GateTest fixture, so it differs from both by a letter or more. That still compiles, but it reads close. ReportCases is the same next to ReportCase. The INSTANTIATE_TEST_SUITE_P prefixes, Cases and Texts, are untouched. They do not collide with the new table names, since the tables are passed only through ValuesIn. In the options tests, the table named Machines will share its spelling with the instantiation prefix Machines. That is probably harmless because the macro uses the prefix only to build other names, but I will confirm it builds. The aggregate initializers in both tables are positional, so renaming the fields does not touch any case data.

The rename has to land everywhere at once or the build breaks. The declarations of IsTargetPlatform, ReportOsVersion, ReportApiFailure and ComposeApiFailure change their parameter names. The RunFacts fields and ComposeLogLine's computer_name change as well. WinMain and RestoreCatalog change their parameters, and the options tests rename their LogPath, LinePrefix and Machines constants and the catalog_exists field. Whatever reads RunFacts, such as LogRun and ComposeLogLine's body, probably refers to the old field names and still needs a look. The same goes for CommandLineOptions, whose logFile becomes log_file, and for the parser that fills it. Comments that mention old names should follow.

No behaviour changes, so I will not write a new test. The existing suites are the check. Every gate case must still decide the same way and produce the same Run() status and box. Every report case must produce the same text and box type 0x10. The WinMain call must still write the default catalog image with no message box. The parameterized test names come from the name field through CaseName, so they must still read Cases/GateTest.… and Texts/OsVersionReportTest.… as before. That keeps any filters or reports that depend on them working. After the rename I will search the whole project for leftover camelCase members and k-prefixed constants.